Transposition table probes are slow because the table is one big anonymous mapping made of ordinary small pages. Probes hit it at random, so almost every probe misses the address translation cache as well as the data cache. The memory behind the table should be backed by huge pages wherever the kernel offers them, to cut that overhead. Allocation must still fail cleanly when the request cannot be met.

Right now allocate_zeroed_pages does a single mmap of exactly the requested bytes and returns it, or nullptr on MAP_FAILED. The kernel can put such a block anywhere that is page aligned. Because the start is not on a 2 MiB boundary, transparent huge pages cannot cover the table cleanly. Nothing asks for them either. With 4 KiB pages, a random bucket lookup almost always needs a page walk. I'll map bytes plus one huge page (2 MiB, the x86-64 THP size) and round the start up to a 2 MiB boundary. I then munmap the slack before that boundary and the slack after aligned + bytes, and call madvise with MADV_HUGEPAGE. On a kernel without THP the madvise return is ignored and small pages remain, which is acceptable.

The edge cases need care. bytes close to SIZE_MAX would overflow the padded size, so I return nullptr first. Only the head slack can be empty: if mmap already returned an aligned block, the head is zero, and I only unmap pieces of nonzero length. Because the slack is trimmed off, release_pages(block, bytes) keeps working unchanged. It unmaps exactly the aligned range handed out, so callers must keep passing that pointer and size. This pairs with the bucket prefetch elsewhere, which fetches the next child's bucket after the move is made. A test should check that the returned pointer is 2 MiB aligned and reads back as zero, and that an oversized request yields nullptr. It should also check that release then re-allocation works.